The backup import refuses files that the controller's own backups and ordinary edited backups should load. A value followed by a tab and a description, text straight after a number such as "5abc", a parameter number outside 0..1999, a line without "=", or a file that simply ends without ";End" all stop the import today. Loading should read a file the way a C integer or float read takes each value. It should still refuse values with no number, values out of range and files too short to be a backup.

The current import checks every "P" line strictly. The line needs an "=", and the number before it must parse and fall in 0..kParameterCount - 1. After the value only blanks and a ";" comment may follow, and the value must pass parse_double or parse_backup_float. Any miss refuses the file. ";End" is also required: without it the planner never sets ended, and the file counts as incomplete. That is stricter than how a backup is actually read back, so real files with descriptions after their values, or no end marker, fail.

I mean to follow the read-back rules rather than patch the strict grammar with more exceptions. A parameter line splits at the first "=". Its number is the leading decimal of the text before it, or 0 when there is none. A line without "=" becomes number 0. Numbers beyond 0..1999, and those the import skips, write nothing and do not refuse. The value is read from its start as the parameter's type asks, so trailing text is left alone. It still refuses when no number leads, when the value is beyond its type's range, and when a mapping factor or soft limit comes before its axis's resolution.

For errors, I keep quoting only what the engineer reads: the value up to its tab or ";". parse_backup_float in the values header probably gives way to a leading float read. NaN and the infinities must still read back. A file without ";End" now counts its lines up to the end of the file. file_error then means too few lines or too large, and the header, enum comment and kImportMinimumLines comment need to say so. Tests should pin these down: a file cut before ";End" imports, "5<tab>description" and "5abc" give 5 to an integer, an out-of-range number writes nothing, and a short file is still file_error.